Our message-building code and its version-checking test are formatted inconsistently with how we want wrapped expressions laid out. Long concatenations put the `+` at the start of continuation lines, and some braced initialisers have no space before the brace. Reformat these files to the intended style so diffs stay clean. Do not change what any string says.

The helpers corruptedReplyMessage and connectionFailureMessage build user-facing text by appending a long literal to the result of withDefaultServiceAddress. Each wrapped expression currently starts its continuation line with `+`. The adjacent string literals are then indented to line up under the first literal. The test file that pins these messages does the same when it builds internetOk, internetDown and corrupted. It also writes braced initialisers like `Result{...}` and the TMPDIR `temporaryFolder{...}` without a space. The formatting is probably produced by a formatter configuration that I am updating. What I want is the binary operator at the end of the line, a space before braces, and long initialisers wrapped under the column limit.

This is purely layout. Adjacent literals still concatenate into the same text, and the `+` operands keep their order. Both branches of connectionFailureMessage return exactly what they did before. I need to keep the literal continuations aligned under the opening quote after `message +` rather than re-indenting arbitrarily. The existing test expectations are what guard against an accidental text change, so they should still pass unchanged in meaning. Any other files the formatter touches need the same check.